Several source files, including the one holding TXCollectionItem and TXCollection, have lines that run past the project's line-length limit. They include single-line function bodies and a long SceneAssert call. They should be reformatted so that each stays within the limit and follows the usual brace style. This makes the sources consistent and easier to review, with no change in behaviour.

This is a pure formatting pass. In this file, TXCollectionItem::Index and TXCollectionItem::GetOwner are written as one-line bodies with the braces on the signature line. In ReadItems, the SceneAssert that reports an unknown item class puts its whole message on one long line. Neither the logic nor the message text changes. Index still returns owner_->IndexOf(this) or -1, GetOwner still returns owner_, and the assert string is the same. I am splitting each short body over three lines and wrapping the SceneAssert argument onto a continuation line aligned under the first argument, just after the opening parenthesis.

I expand every inline body rather than only the ones that overflow. The sibling files, such as the TCollection, TPersistent, TGLNodes and TBaseList sources, get the same treatment, so this is a project-wide style choice rather than a fix for single lines. It should be applied evenly everywhere. No tests are needed beyond the existing suite still building and passing, since nothing observable changes. Careful review comes down to making sure no token or string literal was altered while wrapping.